Two kinds of state-change notice to assistive tools, a checked change and a popup's open/closed change, each repeat the same steps: check whether accessibility is wanted, build the event, send it. They should share one path so both behave the same and further state notices don't copy it again.

Today CheckedChanged and PopupStateChanged in TAccessibleNotice each return early unless Wanted(), fill a QAccessible::State, build a QAccessibleStateChangeEvent and pass it to Send. Only the flags differ: checked alone, or checked, expanded and collapsed. I'll move the shared part into one private static that takes the control and a const reference to the changed State. It checks Wanted(), builds the event and sends it. The two public calls then only set their flags and call it. Public behaviour stays the same.

The header has to change too. A nested type like QAccessible::State can't be forward-declared, so it needs to include QAccessible. That probably also covers the forward declarations of QAccessibleEvent, QObject and QString, so I can drop them and keep QWidget. One small edge: the State is now filled before the Wanted() check. It is a small flag struct, and no event is built or sent while accessibility is off, which matches the header comment's promise. Tests should pin down that nothing is recorded with accessibility off. With it on, a checked change should report only the checked flag, and a popup change should report checked, expanded and collapsed.